Decoding a large or progressive JPEG blocks the picture control until it finishes. Nothing can stop a decode that is no longer wanted, for example when another picture is loaded, and there is no way to show how far it has got. Decoding should be able to run away from the UI thread, be stopped early, and report its progress. Photos should also display upright according to their Exif orientation. A decode that fails while drawing should still show what it managed, and report its error once.

Today `DecodeJpegStretched` takes the data, a `JpegTarget`, a `JpegScaling`, the scratch and the outcome, and always runs to the end or to a failure. A caller on another thread has no way to end it or to see how far it is. The refusal list ends at `kJpegFileTooShort`, so no failure means "stopped on request". Nothing in the header reads Exif at all.

I will add a `JpegControl` holding two pointers. `Cancel` is a `const std::atomic<bool>*` the decoder polls at each row of blocks. `Permille` is a `std::atomic<int>*` it writes with the share of the work done, in thousandths. Either may be null, and the parameter defaults to `{}`, so existing callers and tests keep compiling unchanged. Plain atomics suit this better than a progress callback: the worker never calls into UI code, and the UI reads the value when it repaints. A cancelled decode fails with a new `kJpegCancelled` refusal, probably set in the outcome like the other refusals. That keeps it apart from libjpeg's own message codes, which the error box reports, so a cancel must never raise a box. Per-row polling bounds the delay without a check per pixel.

For orientation I will add `JpegExifOrientation`. It reads only the markers before the first scan and returns 1 to 8, or 1 when there is no Exif data, no tag 0x0112, or a value out of range. The parser must handle both byte orders and stay inside `size` on truncated segments. Because decodes become asynchronous, tests that grab the widget must first call `WaitUntilIdle`. Tests should pin down: a flag raised beforehand yields `kJpegCancelled`; the progress value ends at 1000 on success; each orientation 1 to 8 round-trips; missing or odd Exif data gives 1.